The checking-mode key storage in the builder struct sits among the fields the ordinary tree-building paths read, shifting their layout. Building trees without checking should keep the field layout it had before that storage existed, while checking mode keeps working unchanged.

Today `key_words`, `key_word_count` and `key_word_cap` sit right after `key_sent` and before `pending_array_pop`, `array_dim_continue`, `oct_buf` and everything after them. These fields are used only in checking mode, for structs whose keys are compared here (KLP_MEMBERS_KEYS_HERE). Yet their position pushes every later field to a new offset, and the paths that build the tree read those later fields. That probably changes which fields share a cache line on the hot path, so non-checking work pays for a feature it never uses. I could pack the three fields into a separately allocated side struct, but that adds an indirection and an allocation for checking mode. Moving them to the very end, after `usrc_last`, `usrc_next` and `usrc_hit`, is simpler: no other field moves, and their own access stays direct.

Since all code reaches the fields by name, nothing else should need to change. Still, I need to check that no initializer or memset assumes the old order. The comment should say why the fields sit last, so nobody moves them back. A test should confirm that checking mode still compares keys correctly, and that output with and without checking is the same as before.